The code across the modem app, its store code and its tests is not laid out consistently. Include order, line wrapping and one-line function bodies differ from file to file, and so reviews get noisy. Every source file should follow one uniform formatting style, and nothing should change in how the code behaves.

In this test fixture the TSmsRecords member initializer is wrapped the old way. The query list stays on the first line and the lookup, the view and the no-op delay lambda carry over with aligned indentation. That doesn't match the layout the formatter now produces, which is the same layout being applied to the main form, the SMS records source and the other test files. The formatter breaks right after the opening brace and puts the whole argument list on one indented continuation line, because it fits within the column limit. The arguments stay the same.

I'm doing this as a pure formatting pass and not rewriting by hand, so that every file ends up settled by the same rules and a later run makes no further changes. No logic moves, so no new test is needed. The existing tests still have to build and pass unchanged, which shows that no tested behaviour changed.